Two things are copied by hand across the inspection commands. The first is the "does the logical end fall on a record or node boundary, and how many slots are there" arithmetic. The second is the block that starts the keyed file manager, opens the user set read-only and reports a refusal. Each copy can drift, and an off-by-one in one place would make a command misreport free slots or reject good files. The commands should share one definition of each, and their visible output should not change.

In this file, free_slots works out the first slot from isam::data_header_area, checks by hand that logical_end + 1 lies past that point on a whole multiple of user_record_size, and divides to get the slot count. print_indexes carries its own copy of the start-up block. find_users carries the same block, save the value it returns, and the header checks and live_slots in the scanning code repeat the grid sums. I am moving the block into inspect_user_set, declared beside fatal_code and taking the database and the notes stream. I am also moving the grid sums into isam::slot_grid and node_grid, which give end_on_grid, count, position and units_in. Every caller then asks the same question the same way. I prefer that to a local helper per file because the index walk needs the same rule for nodes.

The order matters. The code and file number must be read before close_all_files, because closing may reset them, and the message text has to stay byte-for-byte the same. In free_slots the has_header test still comes first in the condition, but the grid is now built from the header before that test runs, so building it must be harmless on a missing header. A test should cover logical_end just below the first slot, exactly on it, and one byte off the grid, which gives the "not the end of a slot" message. It should also cover more users than slots, and it should check that a refused start still prints the same note and fails the command.